After a save or a dump, the command-line tool gives only a one-line result per file, and its exit status can say success even when the output lacks rows or objects that were decoded. A save that quietly drops rows, or a dump where a row could not be written, looks the same as a complete one.

I want every save and dump to end with a short report of what was decoded and what reached the output. The exit status should say failure whenever something decoded is missing, unless the user asked for a partial result. Scripts rely on that status.

Right now RunSave only marks a failure when the recovered objects could not be created. RunDump fails when a table was left out or the script ends in ROLLBACK. Neither one checks rows. The dump side now keeps a JobSummary: each decoded and written row is counted, and a row that yields no INSERT text is recorded. Each object left out goes in as well. So the right test for "complete" is summary.Complete(), not the leftOut list alone. I still need to check that Complete() covers the ROLLBACK case. The old test covered it directly, and I should not lose that.

The tool should print the report itself, after the job has run, so FileOutcome gains the report lines and a stream for them. A dump writes its SQL to stdout, so its report has to go to stderr or it would corrupt the script. A save's report can go to stdout. In RunCommand I print every report once all outcomes are gathered, then the batch summaries, so the reports are not mixed into the per-file work. A save that was declined or never ran has nothing to report.

Failing the save is the subtle part. When objects were not created, the summary already says so. In that case I only mark the status and avoid adding "(incomplete)" as a second message. report.partial is the user's own request for a partial save, and it should not fail. One edge case is interrupted files. RunCommand rebuilds them with a brace initializer, which still compiles now that the struct has more members and leaves those members at their defaults. I reset the outcome to a default one and then set its status and summary, so its report stays empty.

Separately, the observer gets the quiet option, so success messages can be held back. Errors now go through a separate line to stderr. Tests should check the following. A dump in which one row has no value must exit with failure and put the report on stderr, not in the script. A save that loses rows must fail without --partial and pass with it. An interrupted batch entry must print no report.